A report's detail rows flow from page to page with no idea of how they are grouped. A settlement sheet lists labour, parts and other costs, each under its own title and column headings. When one of these groups runs onto a new page, that page shows rows with no headings above them. A group's headings can also end a page with none of their rows under them. The caller should be able to mark which rows are headings and which rows belong to them. Each continuation page should then repeat the headings, and headings should never be stranded on their own at the foot of a page.

Today `Report::SetDataSource` takes only the recordset. The run lays out detail rows one by one while each fits above the page footer, so it has no way to know that some rows are a group's title and column headings. I'll describe a block as its first row, how many heading rows it has, and its last row, all 0-based rows of the source. The blocks go in as an extra argument to `SetDataSource` that defaults to empty, so existing callers keep working. A `Blocks()` accessor lets the run read them back. Keeping the blocks beside the source fits better than marking heading rows with a field in the recordset. The row indices only mean something for that particular source, and the report's layout stays free of data knowledge.

The run, which probably needs a look in `Prepare` and `Plan`, has to drop blocks that are badly formed or out of range. These are blocks with no body, blocks that fall outside the rows, and blocks that overlap one already accepted. When a page starts inside a block's body, the run places the headings again, but only if the headings and that row fit together. A block's first row must need room for its headings plus the first body row, so the headings never end a page alone. Tests should pin down repeated headings on a continuation page, that no heading is orphaned at a page end, and that repeated headings are not counted as source rows on the page.